On Linux the onboarding overlay strip uses Mac wording. It tells people to hold Option, and its key caps use Mac glyphs. Linux users need the strip to say "Alt" and to name keys in words, such as "Enter" and "Esc", so the hints match the keys they actually press. The Mac wording has to stay as it is, and language switching must keep working.

The overlay content comes from OnboardingOverlayContent::forStage, which builds the detail text and key caps for each panel stage. Right now it speaks only of Option, and it probably renders Return and Escape as Mac-style symbols whatever the desktop. The active PlatformProfile can be reached through the runtime context's ports. When it is a Linux desktop profile, the strip should say "Hold Alt to keep the panel open." and the first cap should be "Alt". The empty movement stage should list W, A, S, D, Enter and Esc in words, and the actions stage should begin "While holding Alt, use A to go back,". I want forStage to read the profile at the time it is asked, not to cache anything. That matches how it already looks up the language lazily, so a language change or a profile swap is picked up on the next call. The content should go through the profile's key naming rather than through string replacement on the Mac text, because the other languages need the same treatment.

The test sets a Linux profile on a TestRuntime and checks the panelBasics detail and first cap. It collects the movement caps for the no-windows case and checks the start of the actions detail. The existing Mac and Chinese expectations should keep passing unchanged.